The name `Show::Frame` wrongly implies that it draws a frame. It actually advances the show by one fixed step at a given demo time, and it draws only when asked. That misleads readers of the playback and seeking code, so the entry point should carry a name that says what it does, and every caller, comment and test should follow.

Today `Playhead::SeekTo` and `CatchUp` call `show_->Frame` with `draw` set to false to run logic-only steps up to a target step. `DrawNext` calls it with `draw` set to true. So "Frame" describes only one of the three uses. The method advances the clock, walks the node tree, and resets `beat_changed`. That is one simulation step at `step_time(n)`, and the header comment already talks about step n. I'll rename it to `Show::Step` rather than split it into separate logic and draw methods. A split would spread the clock-advance and beat-reset logic across two entry points, and the bool already expresses the choice cleanly. Behaviour stays exactly the same.

The definition, the usage comment in the header and all three playhead call sites have to change. The test suite, currently named `FrameStep`, should become `ShowStep` with the same calls renamed. The existing tests already pin down the behaviour: beat zero on the first step, one beat of catch-up per step, the end after beat 389, and a balanced matrix stack when drawing. Any other callers still need a look with a project-wide search.